The module-texts test makes its own scratch folder under the temporary directory and deletes it only on its last line. If an assertion stops the test early, the folder stays behind. Other test files set up and clean scratch folders in their own ways, each slightly different.

I want every test to get its scratch folder the same way. The folder should always be removed, including when a test stops early, so failed runs leave no litter behind.

Today FilesAreReadOnceAndTheirTextsStay names a folder with std::random_device, creates it, and writes the companion `.strings` file with an ofstream. It calls std::filesystem::remove_all as its final statement. The ASSERT_EQ on table.count(7) returns from the test body on failure, so cleanup is skipped exactly when something went wrong. The tool, switches and examples tests repeat the same pattern in different forms: a TearDown, a pid-plus-test-name helper, a vector-based Write. The cause is that cleanup sits in straight-line code instead of being tied to an object's lifetime.

I would rather not patch this one test with a local guard. I'll add a single shared helper in the test support folder and move all these tests onto it. It should create a uniquely named folder from a prefix and remove it in its destructor. It should offer Path(name), returning a string path whether or not the file exists, and Put(name, text), writing bytes in binary mode and returning the path. Put has to be callable on a const object and has to overwrite. This test rewrites libplug.so.strings with "7=changed\n" to prove the table is not read again, and the tool test writes strings holding raw bytes.

Once the test uses the helper, it should still pin down the same behaviour. ReadCompanionFile should find the unversioned `.strings` next to libplug.so.2.0. ModuleStringTable should return the same table object after the file changes. The c_str pointer taken earlier should still read "seven". A module path with no companion file, libnone.so, should give an empty table. The now-unused filesystem, fstream and random includes can go.